Two faults show up in the controller. First, a set-point move brakes one control cycle late, so the motor tends to overshoot its target before settling. Second, a motor resting at counter zero sits right on the worm's index mark. Small jitter keeps crossing the turn boundary, which fires index detection again and again. With the reset-on-index option on, it also keeps resetting the counters. Moves should stop on time, and index events should fire only when the worm actually completes a turn.

In stepSetPoint the speed relative to the target rate is pulled toward speedLimit(|e|), where e is the gap at the start of the cycle. By the time that speed takes effect, the motor has already travelled about |u| times kCycleS further, so the braking curve is always evaluated one cycle behind. I want to pass speedLimit the distance still left after this cycle, |e| − |u|·kCycleS, clamped at zero so it never goes negative when we are about to pass the target. Lowering dv or adding a fudge factor would only hide the lag, not remove it.

The turn counter in checkInputs is floorDiv(encoder() − edge, stepsPerWormTurn), with edge set to 0 or kIndexWidth depending on polarity bit 32. That puts a boundary at encoder zero, or one pulse width above it. A motor parked at zero, or just reset there, dithers across it. Moving the mark half a turn away, plus the pulse width when bit 32 selects the falling edge, keeps the resting position well inside a turn. Integer halving of an odd stepsPerWormTurn is fine. floorDiv already handles negative counts.

The same expression is duplicated in resetCounters to reseed lastTurn_. Both copies have to agree, or a reset would immediately look like a new turn. So I'll compute it in one private const helper declared in the header. In resetCounters the DC-not-engaged branch only sets setPoint_ = 0, which the unconditional assignment just above already does, so I'll drop it. Tests should pin down three things. A move ends at its target without an extra cycle of overshoot. Jitter of a few counts around zero produces no index event. After an index-triggered reset, the next checkInputs does not fire again.